Computing the index limit of a key shape is slow on large models with millions of corners, because the current maximum search is several times slower than needed. It should be faster while still giving exactly the largest vertex number plus one, and zero for an empty shape.

Today IndexLimitOf returns zero for an empty list and otherwise takes std::max_element over the 16-bit indices, then adds one. max_element tracks a position, so the compiler cannot keep the running maximum in vector registers, and key shapes of large models hold millions of corners. I will take the maximum over sixteen independent lanes in whole blocks of sixteen, fold any leftover tail into a scalar, and then fold the lanes together. I use plain comparisons the compiler can vectorise, not a library call that carries an iterator.

The risk lies in the edges. A largest value might sit in the tail, or in some lane but not another. Counts below sixteen never enter the block loop. 0xFFFF plus one has to give 0x10000 in the unsigned 32-bit result, not a wrapped or sign-extended value. The test should try counts 1, 15, 16, 17 and 40, put 0xFFFF at every position, expect 0x10000 each time, and check that an empty shape gives 0.